Color parameters in font description commands are parsed by a helper private to the font data class. Other description parsers that need colors cannot use it. The rule for a color should be the same everywhere and live in one place. A color is either a packed 0xAARRGGBB integer or a list of four channel values from 0.0 to 1.0. Font layer color commands should behave as they do today.

Today FontData::ParamToColor takes a non-list element and reads it with WStringToInt as a packed 32-bit color. For a list it calls DataToDoubleVector and requires at least four values. It scales each of the first four by 255 and rejects any value whose absolute scaled size is not below int's maximum, then truncates to int. Every failure reports "Invalid Paramater Type". Only CmdLayerSetColor uses it. The logic does not depend on FontData state, except for the error reporting and TextOf. So I am moving it onto the base DescParser as DataToColor, next to DataToIntVector and DataToDoubleVector, where other parsers can reach it.

To match those siblings, DataToColor returns false without reporting. CmdLayerSetColor then reports "Invalid Paramater Type" itself. That keeps the message the same as before, and ParamToLayer still reports its own error first. DataToColor also guards against a null source. It reads the single element's mString directly, because TextOf belongs to FontData. I still need to check that TextOf does nothing more than return that string, such as resolving a definition name. If it does more, the behavior would change quietly. The header needs graphics/Color.h, the cmath include moves with the code, and limits is added to DescParser's source as well. A test should pin down four cases: a packed hex value, a four-number list, a three-number list failing, and an out-of-range channel failing, all with the same error message.